The test support code can't exercise the library's new bad-answer faults: short transfers, false length fields, a wrong current profile, empty sense and delayed commands. A test can't see how much data actually reached the buffer, and it has no handy way to build a raw request block, wait on the post event, or read back the drive's command trace. The fixture that loads a fresh medium is private to the media tests, so other test files can't reuse it. I want shared support for all of this so the fault behaviour can be tested from any test file.

Today the shared header resolves the library's entry points through an X-macro list that ends at the trace calls. `Result` records status, host and target status, sense and data in, but not what the drive left in SRB_BufLen. The only medium-loading fixture is the `Media` class inside one test file. It owns `Load`, `CurrentProfile`, `SessionCount`, `Block` and `WaitReady`, and the file around it owns `kSecond`, so nothing outside that file can use them.

The library now exports vb_fault_short_transfer, vb_fault_length, vb_fault_profile, vb_fault_empty_sense and vb_fault_delay, and tests can only call them once they are in the lookup list. I'll add them after vb_fault_clear, keeping the trace calls at the end. A short transfer ends with SRB_BufLen lowered to the bytes that arrived, and that residue is the thing to assert. So `Result` gets a `buffer_length` field, and `Drive::Send` fills it from the block after the call. Copying it there beats re-reading the block, because the caller never sees the request block itself.

Delayed commands and faults that must be watched mid-flight need raw request blocks rather than the synchronous `Drive` path. I'll declare `RequestBlock` to build a zeroed exec-SCSI block with an opcode, CDB length, 24 bytes of sense and an optional data-in buffer. I'll also declare `Signalled`, which polls the post event with a timeout and then reads it. The read matters beyond draining the event: it is what orders the drive's writes to the block before the test reads them, so the comment should say so. `Trace` and `Opcodes` let a test compare the whole command sequence at once. Opcodes print in hex and a failed command carries a "!" mark. `Trace` must clamp a negative count to zero, so an error from vb_trace_count gives an empty vector and not a huge allocation. `Slice` and `WriteFile` are small byte helpers that more than one test will want.

For the fixture, I could copy `Media` into each new test file, but the copies would drift. Instead I'll move it into the header as `MediumTest`, with `kSecond` as a member constant, and leave `Media` as an empty subclass so its tests don't change. Because the header now derives from `testing::Test` and `Trace` uses EXPECT_EQ, it has to include gtest. The one-liners `SessionCount` and `Block` can stay inline. `Load`, `CurrentProfile` and `WaitReady` move to the implementation file.

One edge case: the reworked DVD+R tests loop over several profiles and call `Load` more than once in a single test. The medium is named after the profile, so a second `Load` could hit a drive still holding an earlier medium of the same name. `Load` should first call `vb_configure("")` so the drives let it go. `WaitReady` keeps its cap of 100000 modelled seconds and returns -1 when it gives up. It also keeps checking 02/04/ascq while it waits, and the header comment should spell that out.

The tests should check a few things. A short transfer yields status error and a `buffer_length` smaller than requested, while the answer's own length fields stay unchanged. `Opcodes` marks failures as expected, and a repeated `Load` in one test works. The moved fixture should still pass the existing media tests, including the new DVD+R, DVD+R DL and BD-R second-session case, which reports its opcode sequence through `Trace`.